Several test files put a conditional EXPECT_EQ with a streamed message on the same line as its guarding `if`, with no braces. The compiler warns about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the dialogue test, the radio-noise expectation only runs when `sp.noisy != -2`. It is written as a bare `if` whose body is an EXPECT_EQ with `<< sp.name << " over the radio"` streamed onto it. EXPECT_EQ is a macro that probably expands into its own if/else so that it can take that streamed message. The compiler then sees an outer `if` wrapping an inner if/else and warns about a dangling else. The same shape appears in the menu particle, missile kinds and gun table tests, so they all need the same fix.

The smallest fix is to put braces around each guarded expectation. That makes the nesting explicit and leaves the condition, the expected value and the failure message exactly as they are. I could turn off the warning or restructure the checks, but either would hide the problem or change what is checked. No test logic changes, so the real check is a build with that warning enabled that comes out clean, plus the same pass and fail results as before.